Path scanning treats a lead byte as the start of a double-byte character whatever byte follows it, so a stray lead byte hides the next byte from the search. A ':' or '.' after it goes unnoticed, and so does a separator. The scanning rules are also copied into several places. Every path check should read characters the same way, so that names are judged as they will be stored.

Today FindCharacter treats a lead byte as the start of a two-byte character whenever any byte follows, and steps over that byte. The POSIX NativePath and both copies of AppendSeparator each repeat the same rule in their own loops, and the member-name check reaches it through NextSeparator. A byte that cannot be a trail byte, such as ':', '.' or '/', therefore vanishes into the character before it. The name check reads such a name differently from how it will be stored. I plan one CharacterLength helper in this file. It counts two bytes only when IsLeadByte holds for the first byte and IsTrailByte holds for the second. A lead byte at the end of the string counts as one byte, because the terminator is not a trail byte. The other loops then step with it.

I add FindSeparator, using IsSeparatorByte, to replace NextSeparator, which combined FindCharacter for backslash with strchr for slash. I also move AppendSeparator out of the platform files so it is defined once. It treats a path as already ending in a separator only if its last character is one byte long and is either '\\' or kNativeSeparator. A trailing trail byte of 0x5C still gets a separator added. Tests should cover a lead byte followed by ':' or '.', a lead byte at the end, a path ending in a double-byte character with a 0x5C trail, and, on POSIX, a path already ending in '/'. Callers of NextSeparator and the other copies still need a look.